The status service still borrows the old proxy manager, but the relay's work is being reorganised under a relay service that exposes client, pair and event parts. The status service's header should take and hold the relay service instead, and its comments should speak of the relay, so it keeps answering its report from the new owner.

Today CStatusService forward-declares CProxyManager, takes one in Start, and keeps it as a borrowed `manager` pointer. It uses that pointer for the listen address, target text and counters, and for the linger set that ends each connection in order. The relay is being reshaped around CRelayService, which hands these out through Clients(), Pairs(), Events() and Linger(). The header therefore has to name the new class in its forward declaration, in the Start parameter and in the member. Only a forward declaration is needed, because the header holds a pointer. I rename the member to `relay` so the name matches what it points at, and I reword the class comment the same way. The ownership story stays the same: the relay is borrowed and outlives the service.

The source file needs matching edits. That means the constructor initialiser, Start, the report lookups through the relay's parts, and the linger call. CMetricsService needs the same treatment. Existing tests should go on showing that the six-line report goes out and that the connection closes through the linger set.